The hexdump save test passes a hand-typed length for its odd-bytes sample that is longer than the literal itself, so it reads past the string into undefined memory. The sample should be exactly its own bytes, including the embedded NUL and the non-ASCII byte, so the test is reliable.

Today the third sample in HexdumpFileIsTheTextAndOneCrLf is built as a std::string_view over "no line end, \xE4 and \0 kept" with a length of 30. Counting it out, the text is 25 bytes and the array is 26 with its terminator, so the view runs past the end of the literal. The test only passes by luck, and whatever follows in memory ends up in both the saved file and the expected string. The length has to be written by hand because of the embedded NUL: strlen, or the single-argument string_view constructor, would stop at it and quietly drop " kept".

Rather than correct the literal 30 to 25, which would go stale the next time someone edits the text, I'm turning the text into a named constexpr char array, kOddBytes, and taking sizeof kOddBytes - 1. That counts the NUL and the \xE4 byte but not the terminator. A short comment will say why those bytes are there. The other two samples and the check stay as they are: the file must equal the text plus one "\r\n". Alongside this, a redundant <clocale> include goes from a file that already includes <locale.h>.